In the dialog, the text box doesn't hand over exactly what was typed. A no-break space becomes an ordinary space, and a line separator becomes a new row. So the preview and the created drawing can differ from what the command produces for the same text, where such characters stop the run where they stand. The dialog should keep every character as typed, with rows separated by line feeds, so that both agree.

The dialog reads the text box with QPlainTextEdit::toPlainText in three places. saveFields uses it to fill read.text. showFields uses it to decide whether the text needs rewriting. refreshPreview uses it for the preview. Qt's plain-text export normalises the document: a no-break space comes out as a space, and a line separator (U+2028) comes out as a line feed. Those are exactly the characters the run must stop at, so the dialog silently draws something the command would not.

I would rather read the document's raw text through QTextDocument::toRawText and convert only the block boundaries. toRawText separates blocks with the paragraph separator, and I turn that into '\n'. Every other character stays as stored. Trying to undo toPlainText's changes afterwards can't work, because a converted no-break space is indistinguishable from a typed space. I put the reading in one small helper so all three call sites agree. The showFields comparison especially has to use the same reading. Otherwise a text containing a no-break space would never compare equal to values_.text, setPlainText would run on every refresh, and the cursor and undo history would be lost. The helper needs the QTextDocument include.

A typed U+2029 can't be told apart from a row break this way. That is probably acceptable, since it marks a paragraph boundary in the document anyway. Tests should feed texts such as "-", then a no-break space, then "/", and "--", then U+2028, then "/", and check that the command arguments carry them unchanged after "--". An ordinary multi-row text should still produce line feeds.